The W-3 totals can only be read by their raw-layout names ("Wages" … "LocalTax", "State", "StateId", "RecapText") from inside the W-2 window's raw printing. Nothing else can look them up. The descriptor tests, which need to hold the W-3 transmittal against its image, its raw layout and the totals it prints, have no way to do it. They also cannot tell a known name from a mistyped one, because unknown names quietly read as zero or as the recap text. The lookup should be shared, and it should report names it does not know.

Today the W-2 window keeps a private w3Figure in an anonymous namespace. It scans a table of seventeen name/member-pointer pairs and returns Money() when no name matches. The W3Text case of rawValue picks State or StateId by comparing names, and every other name falls through to RecapText. Both lookups are stuck inside the window, and neither shows that a name was wrong. A test checking that every W3Amount or W3Text item in the raw layout names a real field would pass on a typo.

I'll move the figure table next to TW3Totals in the totals source. I'll expose W3Figure and W3Text, both returning std::optional so that std::nullopt means an unknown name. I'll also add W3FigureNames, which lists the names in table order, the order of the boxes, so a test can walk all of them. A shared function is better than having the tests copy the table. A copy would drift from the window and prove nothing. W3Text becomes a table of member pointers too, so it matches the figures and no longer falls back to RecapText.

The window's rawValue keeps its printed output by calling value_or(Money()) and value_or(QString()). The header needs <optional>, and it documents the names and what an unknown one gives. A test should check that the figures list has all seventeen names in box order, that each resolves to its own member, that the three text names resolve, and that an unknown name returns nullopt for both figures and texts.